The modem simulator has no way to call off an SMS send. A real modem that receives ESC during PDU input drops the message and answers OK, but the simulator treats ESC as part of the PDU. Outside PDU input, a stray ESC gets into the command line and spoils the command. A modem busy on a send should also ignore whatever follows the PDU in the same read, yet today it still processes those bytes.

Right now `Receive` checks `m_silent`, `m_answering` and `m_okHeld` once, on entry. Inside the loop, only CtrlZ has a special meaning in PDU input, and every other byte except CR, LF, XON and XOFF goes into `m_line` until it holds `MaxLine` bytes. Outside PDU input, ESC is appended to the line and echoed like any other byte. I want ESC in PDU input to clear `m_line`, leave PDU input and respond with `Ok`, and nothing should be submitted. Anywhere else, ESC is dropped. In neither case is it echoed, which matches how CtrlZ is kept out of the echo.

There is a second flaw in the entry check. If `FinishSubmit` sets `m_answering` or `m_okHeld` partway through a buffer, the loop keeps handling the bytes after it. So I move that test inside the loop and break on it. `m_silent` still stops everything up front.

Tests should cover three things. First, under hold-ok, "AT\r" sent in the same read as the PDU gives no answer. Second, an ESC after partial PDU digits echoes the digits, then OK, and afterwards the modem accepts ordinary commands again. Third, a leading ESC before "AT\r" still yields a plain AT echo and OK.